After the user clears the bot roster and saving the bots file fails, the roster correctly shows empty. But adding a bot afterwards brings back the old entries from the file. The cleared roster should stay cleared, so only the newly added bot appears.

The existing failed-write test shows that when writing bots.tvd fails after Clear, the roster stays empty in memory and the file is unchanged. The trouble starts on the next add. I suspect the add path, on the way into the bot window or on commit, treats an empty roster as "not loaded yet" and fills it from the file again. On disk the old entry is still there, so it comes back next to the new bot. The fix is to record whether the roster has been loaded and not guess that from whether the list is empty. An empty list can be a deliberate user state, as it is here.

The test should seed one entry, show the main window, make writes to bots.tvd fail, click Clear, then add "Klesk" through the bot window with Enter. It should check that the roster holds exactly the single Klesk entry with its default fields. The main thing to pin down is that the stale entry does not reappear.